Trailing comments in the chart tests are set off from the code by three spaces. Other test sources in the project are being brought to one consistent formatting style. These comments should follow the same spacing, so the tests read uniformly and formatting checks raise no noise.

In this chart test file, three trailing comments follow their statements after three spaces. They sit after `points->append(1, 1)`, after the `QCOMPARE` on the horizontal axis end, and after the `QVERIFY` on the scene item count. The other test files changing alongside are settling on a single space before a lone trailing comment. Where consecutive lines carry comments, they align them instead. They also sort includes alphabetically and rewrap long calls. I want this file to match, so a formatter pass leaves it untouched.

The fix is purely whitespace. Each of the three comments stands alone, not in a run of consecutive commented lines, so no alignment applies. A single space is right for each. The statements, values and comment wording stay exactly as they are. No test behaviour changes. The check is simply that the tests still build and pass unchanged, and that the formatter probably reports nothing further for this file.